The window tests are order-dependent today. Whichever test first needs an application decides what kind the process gets, so the error-boundary test can be skipped silently. Every GUI test should run under the editor's own application, created once before any test, and a missing application should fail loudly.

Right now editorApp() reuses any QApplication that already exists, or else lazily creates a GuardedApplication and never frees it. If some other code creates a plain QApplication first, the ErrorBoundary test skips itself and is never exercised. The settings store is also about to connect to aboutToQuit when it is constructed. A store built before the first editorApp() call would then connect to nothing, so the timing of the application's creation starts to matter. Laziness is the cause. I could tighten the fallback, but it would still let the first caller pick the application.

So the test program's main needs to construct the GuardedApplication itself. editorApp() becomes a plain accessor that returns GuardedApplication& and throws std::logic_error when the instance is missing or of another type. The ErrorBoundary test can drop its skip and assert on the cast instead. The settings test that invokes aboutToQuit depends on that instance being there.